The save tests each build their own big block records by hand, and that builder is nearly a copy of the full-capacity records other test files make for themselves. When the record layout or its limits change, every copy has to be found and fixed. The table-driven cases here also report a failure only by a bare number, such as a mode or an errno, or by nothing at all. The save tests should draw their records from the test helpers the suite shares. Every row of each table should carry a short description, so that a failure says which case broke and why it is in the table.

The save-durability tests in this file use a local `LargeRecord(char mark)`. It fills every capacity: `kMaxLayers` layers, `kMaxPoints` points, `kMaxLines` segments, and a name of `kMaxNameBytes` copies of the mark. The kill test needs that bulk so that a save lasts long enough to be cut off partway through. The failure test just wants some valid record. The block-file tests keep their own `FullRecord()` that does much the same job, and other test files hand-build records too. All of that now moves into a shared test header of block helpers with a `test::FullRecord`. I drop the local builder, include that header, and use the shared one.

The kill test needs two records whose formatted bytes differ, because it checks whether the file holds the old content or the new content whole. Before, the two differed by mark. Now I call `FullRecord(1)` and `FullRecord(2)`. I assume the shared helper takes a seed that changes the content, and that its default fills every capacity and uses the longest name, as `LargeRecord` did. Both still need a look in the header. If the default name were shorter, the save would be smaller and the window for a kill would shrink, though the property tested would still hold. The comment that explains why the records must be large moves from the deleted function to the point of use. The failure test only needs a record to attempt saving, so `FullRecord()` with no argument is enough.

The second part is the diagnostics of the tables. `KeepsThePermissionBitsButNotTheSetIdBits` loops over pairs of modes with `SCOPED_TRACE(before)`. That prints an octal mode as a decimal number, which tells a reader little. The fresh-file loop streams "umask" and a decimal value. `CommonSystemErrorsReadInJapanese` prints "errno" and a number, and the comment on its fallback row is lost when that row fails. I considered a gtest parameterized test. It is heavier than these small inline tables need, and the other test files are moving to the same shape anyway: an anonymous struct with a `what` string first, then the fields, with `SCOPED_TRACE(c.what)` or `<< c.what`. Following that keeps the suite consistent.

For the permission tables, the descriptions say what each mode means, for example readable by others but not the group, or set-user-ID and set-group-ID dropped. The comment that 0644 is in no row still holds, since the rows and their expected values are unchanged. The fresh-file table names its masks in the same way and keeps `UmaskScope` around each iteration. For the errno table, each row is labelled with the macro's name, so a failure names EDQUOT and not a platform-dependent number. The EBADF row carries "any other: the system's own text", turning the old trailing comment into the message. The clang-format off and on guards stay around the hand-aligned errno table and now also wrap the two permission tables.

Edge cases: the `what` fields are `const char*` and the text stays `std::string`, so the `std::strerror(EBADF)` row still builds its expected text at run time. The member names `umask` and `mode` sit inside the struct, so they do not clash with the libc functions in a way that matters. Nothing in the code under test changes.

The tests should still pin down the same things: after a kill at any moment the file holds the old bytes or the new bytes whole, a failed save keeps the old bytes, the permission bits are kept while the set-id bits are cleared, a new file's mode follows the umask, and each errno maps to its Japanese text. Their messages should now say which case failed.